There is no way to turn the show into a video or to measure how fast it renders. Today the only options are the windowed/full-screen choice, a fixed number of offscreen frames with tracing, and a data folder. We want `--capture FILE` to render the whole show offscreen, frame-exact, into a video (or numbered PNG frames), with the song as its sound track. We want `--benchmark` to render it as fast as possible and report frame times, optionally as JSON. A frame rate for both, and a way to hide the progress bar, should also exist. Misused option combinations should be rejected clearly.

Right now `addOptions` registers everything in one place: the windowed and full-screen choice, `--frames` (checked positive), `--dt` with a range of 0 to 60000 ms, `--trace` and `--data`. `main` blocks the toggle signal, parses, changes into the data folder if asked, sets line buffering on stdout when tracing, and then always goes to `runShell`. Nothing can write the show to a file, and nothing measures a full run. Those are the two needs.

I'll split the registration in two. `addRunOptions` keeps the interactive and trace-related options. A new `addCaptureOptions` holds the fixed-rate ones: `--capture`, `--benchmark`, `--fps` (range 1 to 1000), `--json` and `--quiet`. `--dt` moves there too, because its only real job now is to conflict with them. A capture or a benchmark runs at a frame rate, and a millisecond step alongside that would be two sources of truth. So `--dt` excludes both, and `--capture` excludes `--benchmark`. `--json` only makes sense for the benchmark report, so it needs `--benchmark`.

`--fps` is awkward. It is valid with either `--capture` or `--benchmark`, but CLI11's `needs` requires all the named options, not any one of them. I'll check it in an app callback instead. If `--fps` was given and `options.fixedRate()` is false, the callback throws a `ValidationError` saying it needs one of the two. `fixedRate()` belongs in `RunOptions` next to the new fields (`captureFile`, `benchmark`, `fps`, `json`, `quiet`), and that struct has to grow to match. I'm leaving `--quiet` without a constraint. It is harmless on its own.

The capture path has a trap. `--data` does a `chdir` before loading, so a relative name like `out.mp4` would land inside the data folder. The user means it relative to where they started. I'll make `captureFile` absolute right after parsing, before the `chdir`. Dispatch comes after the trace buffering. A capture file means `runCapture`, `--benchmark` means `runBenchmark`, and otherwise it is `runShell` as before. I also take a `steady_clock` timestamp as the very first thing in `main` and pass it to `runBenchmark`. That way the report can include startup and loading time, not just the render loop. The two new entry points go in `app/Capture.h` and `app/Benchmark.h`. How the encoder is driven and how the PNG pattern with `%` is detected is their business.

Capture and benchmark write output files and probably use a temporary directory. So the no-files-written test's scratch environment should stop creating its `tmp` folder in the `ScratchEnvironment` constructor. The read-only whole-show test will create it under its own scratch home. Whether `--frames` combined with `--capture` or `--benchmark` should be rejected still needs a look. I'm not excluding it here.

Tests should pin down the parsing rules. `--fps` alone fails with the "needs --capture or --benchmark" message. `--json` without `--benchmark` fails. `--dt` with either fixed-rate option fails, and `--capture` with `--benchmark` fails. An `--fps` of 0 or above 1000 is rejected. A relative `--capture` name combined with `--data` resolves against the starting directory, not the data folder. Running without any of the new options should still reach the plain show.